The serial-port combo box reads the system's port list only once, the first time it is set to show ports. After that, an adapter plugged in or pulled out never appears in or disappears from the list, so the user has to restart or reconfigure to pick a new one. Opening the list should read the ports again each time. If the list cannot be read at that moment, the previous list should stay. The bound port and its selected entry should stay as they were. Each entry should also carry a tooltip saying what the port is, because bare device names are hard to tell apart.

Today SetComProperty returns early unless the property is cpPort and the list is not yet filled. It then calls ListSerialPorts over the sys, dev and user roots, refills the items under a QSignalBlocker, sets filled_ and calls ShowPortEntry. Nothing runs that fill a second time, which is why hot-plugged adapters never show. I'll move the fill into its own private FillPortList. SetComProperty calls it for the first fill, and an override of showPopup calls it again before handing over to QComboBox::showPopup. The signal blocker keeps clear() and addItems from triggering ApplyChoice, so refilling does not change the bound port's Port. ShowPortEntry then reselects the entry that matches Port, ignoring case.

The popup path must not throw out of a Qt virtual. If reading the list raises EComPort, I catch it and leave the old items. The first fill is where a failure to read the list gets reported, so the popup path swallows it. I only refill when filled_ is set, so a combo box that never got cpPort stays untouched.

For tooltips, each item gets DescribePort(name, ListSysRoot, ListDevRoot).Text() under Qt::ToolTipRole. The box's own tooltip follows the current item, both in ShowPortEntry and in ApplyChoice. For index -1, itemData returns an invalid variant, so the tooltip clears. Tests should check three things. Opening the popup picks up a port added under the test roots. The selected entry and Port stay unchanged afterwards. An unreadable root leaves the old items in place.